When permissions are applied recursively to a folder, the owner change and the ACL removal can follow symbolic links they meet inside the tree and alter items that lie outside it. Also, if the chosen item is replaced, for example by a link, between choosing it and running, the commands act on whatever now sits at that path. The tool should change only the tree the user chose, and leave alone anything that has taken the chosen item's place.

Today composePermCommands builds one prefix, r, which is "-R" when the choice is a folder with its elements included and empty otherwise. It puts that same prefix in front of the unlock chmod, the xattr helper, setfacl -b, chown and the final chmod. chmod does not follow a link it meets inside the tree, but chown and setfacl are not told how to treat links, so a recursive run may reach through one into some other part of the disk. I add a second prefix, rPhysical, which is "-R -P" in the recursive case and empty otherwise, and use it only for setfacl and chown. chmod and the xattr helper keep plain r, so their arguments stay the same. A comment says why chmod needs no flag. In the recursive case the expected strings become "setfacl -R -P -b -- /P" and "chown -R -P -- user1:staff /P".

Links inside the tree are one problem. The chosen path itself being replaced is a separate one. Each PermCommand also gets the target recorded when the item was chosen, which holds its path, device and inode. I set it once at the end of composing, in a loop over every command, so no command is missed. The runner can then check the item at that path again before each command and stop if it no longer matches. Tests should cover the chosen file swapped for a link before the run, both directly and as administrator, and swapped between two commands, and check that the item outside the tree is left unchanged.